The project's C++ sources are formatted inconsistently, and this benchmark file is one of them. Some short functions sit on one line, some single-statement ifs are split across two lines, and long calls run past the column limit. We want every file brought to one consistent layout so reviews stay readable and future changes produce no formatting noise. Behaviour must not change.

In this benchmark file, BenchResultsPath and main are written as one-line function bodies. The ifs in DistributionBench and DistributionFloor put their single statement on a second line. Elsewhere in the project, long expressions such as the pread offset check or the ThrowFileError strings run past the column limit, and include blocks are not sorted. The cause is that no single style is applied. I am reformatting the whole project to one convention: function bodies always expanded onto their own lines, short single-statement ifs joined onto one line when they fit, long lines wrapped at the column limit, and includes sorted alphabetically. I am not just touching up the worst spots, because a partial cleanup would leave the same mix of styles behind.

The edge cases are lines that get close to the limit. For example, the pread check in DistributionFloor fits on one line, while the offset version in the other benchmark has to wrap before ssize_t. The main risk is the include reordering in the test helper file. I should probably check that no header there depends on being included before another. Nothing about behaviour should change, so the existing tests and benchmarks just need to build and pass as they do now. The skip message "no run of level 3 was counted" must stay exactly the same.